The encryption module's public header declares encryption_environment and drags in the CGI request header and <vector> just for that helper, which only the module itself uses. Keep it internal, and say in the header's opening comment which environment variables the pgp program receives.

Right now encryption_environment sits outside the anonymous namespace. The header declares it, so it needs <vector> and "velloc/request/cgi_request.h" for EnvironmentMap. The helper walks the run's environment and keeps only the names platform::is_helper_variable accepts, as "NAME=value" entries. Its callers are probably only inside this file, around encrypt_body_file, but I need to grep for uses elsewhere, tests included. Any test that calls it directly has to work through encrypt_body_file instead. I'll move the helper into the anonymous namespace after options_for and put a short comment on it. The "nothing the request brought (HTTP_PROXY from a Proxy: header)" rule moves into the header's opening comment, where it describes what the program actually gets.

Dropping the two includes from the header means the .cc, and anything that relied on them coming through the header, must include them directly, so that needs a look. In the gpg wrapper I'm moving kLocalKeysOnly up with the other constants, rewording its comment and adding <iterator>. Tests should confirm behaviour is unchanged: HTTP_PROXY from the request still doesn't reach the program, and helper variables still do.